The rescue tool's run tests never check what happens when the firmware file is corrupted. A single changed digit in one S-record should be caught by that line's checksum. It should be refused before the programmer is ever launched. The user should see a dialog naming the line and the file, the status should read "None.", and nothing should be written: no command file, no log, and no contact with the board. I want that behaviour covered by a test. Separately, the directory-limit test should give fwrescue a complete firmware file, including its end record, rather than a fragment.

Today the run tests cover success, numbered failures, a missing desktop and the directory limit. None of them feeds fwrescue a damaged file. The directory-limit case also copies `pattern.s19` from the programming fixtures into a file named `firmware.s19`. Its comment says only that the file has a name of its own outside the long directory, but fwrescue takes a whole file with its end record, so that pattern fixture is probably not one. The better source is the firmware the install already has. I'll copy `install.firmware` to the outside name and then repoint `install.firmware` at the copy. The order matters: reassigning first would make the copy read from the destination.

For the corruption case I'd rather not keep a hand-edited bad fixture around. The fwupdate tests already have helpers in `damaged_firmware.h`: `data_digit_changed`, `middle_line_number` and `text_lines`. Reusing them keeps the expected line number tied to how the damage is made, so the two can't drift apart. I read the good file, write the damaged text back over `install.firmware` in binary mode, and run with `use_example_bench` so a real bench is in place. Then the absence of `bench.state` actually shows the programmer never reached the board.

The expected refusal text is "File error - checksum does not match on line N of <path>.". Here N is the middle line of the good file's lines, and the path is the full firmware path as the dialog shows it. I assert that the dialog was answered, that "Running..." never appears, and that Label5 reads "None.". The exit code should still be 0, because a refused file is a handled outcome, not a crash. In `program_dir` I check that `OSBDMUPDATECMDLINE.CFG`, `firmwareupdate.log` and `bench.state` are all missing. These together pin down that the check happens before anything is launched or written.

Edge cases: the changed digit must sit in a data field, not the checksum byte alone, so that the error really comes from the checksum comparison. The middle line has to be a data record. I'm relying on the helper's name for both and still need to read what it actually picks. Whether fwrescue already gives exactly this message, or whether it needs work to do so, still needs a look at its file-loading path. I'll also confirm that the test file includes `<fstream>` for `std::ofstream`.